When a client disconnects while the server is applying its update batch, the server still commits whatever changes it accepted. The client never receives the reply, so it cannot tell which changes were taken, and it keeps all of them in its log. Those changes could then be applied twice. The server should commit nothing for a client that has already left, and it should log that the batch was rolled back.

Today ApplyDelta opens a transaction and runs each change under a savepoint. It stops once refusals exceed max_errors, and otherwise commits whatever was accepted. It has no way to learn that the caller is gone. The reply sink in TServerObject::ApplyUpdates probably knows, through its ClientGone, but ApplyDelta sits below it. So I am giving ApplyDelta a std::function<bool()> parameter rather than passing the sink in. The header stays free of sink types, and tests can pass a plain lambda.

The check runs before each change and once more after the loop when the run is not aborting for too many refusals. That final check gives the client the latest chance to turn out to be gone before the commit. A gone client makes ApplyDelta throw a new EClientGone. The existing catch-all then rolls back, so the undo path needs nothing new. The caller catches EClientGone ahead of std::exception, logs the rollback and sends nothing, since nobody is listening.

Tests should cover four cases:
- A callback that turns true partway through leaves the database unchanged.
- A callback that turns true only at the end also leaves it unchanged.
- A callback that is never true keeps today's commit behaviour.
- The abort-on-max_errors path is unaffected.

Every other caller of ApplyDelta still needs a look so that it supplies a callback.